The tests catch Qt's log messages in several separate ways. The shared warnings fixture keeps its own handler, the sound tests carry their own thread-aware warning collector that also passes messages on to stderr, the SVG icon tests each keep a global list and a category filter, and another suite has yet another warning catcher. These copies differ in small ways, and some of them would miss or race on messages logged from another thread. I want one shared, thread-tolerant way to capture Qt messages, usable by all of these tests, so they behave alike and stay simple to read.

Today the shared test support has a KeepsWarnings fixture. In SetUp it clears a function-static QStringList and installs a plain handler that appends any QtWarningMsg text. TearDown puts the previous handler back. The list is static and has no lock, so a warning from a non-GUI thread would touch it unguarded, and the messages are never passed on to the old handler. Elsewhere the sound tests keep a WarningLog class with a mutex, an atomic count and pass-on to the previous handler. The SVG tests use a global list filtered on categories starting with "qt.svg". One more suite has a Warnings class with a lambda handler and a static list. All four do the same job: install a handler, filter, keep the text, and maybe forward it.

I will put one RAII class into the test support header and base the others on it. It takes a filter, a plain function pointer of type and category, with two ready-made filters: any warning, and anything from qt.svg. It also takes a choice of whether to forward each message to the handler it replaced. The constructor installs the handler and the destructor restores the previous one. The current instance lives in a static atomic pointer, because a Qt message handler is a bare function with no user data. The message list sits behind a mutex and the count is atomic, so the sound thread can log while the test thread reads. messages() returns a copy rather than a reference, which the Warnings subclass now has to follow. The class cannot be copied, because the static pointer refers to this one object.

KeepsWarnings then holds a std::optional of the log. It creates it in SetUp and resets it in TearDown, and warnings() returns a copy, or an empty list when no log exists. The SVG tests create the log in place, read its messages, and reset it before their asserts, which means the handler is off while the failure text is formatted. The sound tests' `count` member becomes a count() call at each use. Existing pass-on behaviour stays: sound tests forward, the others do not. Nested logs are not supported beyond a simple chain, since s_current is cleared on destruction rather than restored. That is acceptable for the present use, where only one lives at a time.

The existing suites are the tests here. The sound tests check the count and the messages from the sound thread, the icon tests check that no SVG messages appear, and KeepsWarnings users check their warnings. All of them should pass unchanged apart from the count() spelling.